The idle-time layout of a ladder view keeps running while the window is hidden. It also keeps running after the window is closed, because a closed window lingers until the event loop deletes it and the project may already have freed its unit. Idle layout should pause while the window is out of sight. It should resume once the window is shown and painted again, and still finish the whole program.

Right now LayOutWhileIdle fetches the unit through GetUnit and casts its model to CLogicProgModel. It builds a measuring CDC with the default GUI font, calls LayOutMore for kNetworksPerIdleStep networks, takes the unit size, and restarts m_idleLayout while more remain. Nothing checks whether the window is still visible. A closed window whose deletion is still pending can therefore reach a unit the project has already released. I'll return early when the window is not visible. A hidden window picks up again at its next paint, which calls ContinueLayoutWhenIdle, so no work is lost. LayOut repeats the same unit, model and device-context setup line for line, so I'll move that setup into one WithUnitModel helper. The helper takes a callback, does nothing without a model, and calls TakeUnitSize after the work. The header needs a CDC forward declaration and a CLogicProgModel forward declaration.

The test opens a varied program and records how many networks were laid out at the first paint. It then hides the view and pumps events. The laid-out count should not change. After the view is shown and painted, the whole program should finish laying out. The benchmark's ShowMiddle should wait for the main program to be fully laid out before scrolling. Its NetworksInSight should paint first and walk only from the network laid out at the top of the view until one starts below its bottom.